The morph code (the controller, persistence, point sounds) reaches straight into the concrete Korvel plug-in class. It reads parameters through it, informs the host, pulls the editor view, writes state extras and uses the patch randomizer. Because of this the morph subsystem cannot be built or tested without the whole plug-in. It should depend only on the narrow set of services it actually uses. Behaviour must stay exactly the same.

Today MorphController holds a pointer to the plug-in and calls GetParam on it wherever it needs a value. That includes plainValue, liveMainShape, livePreShape, isAnchoredInBlend, positionX/Y and mirrorMorphParams. The persistence and point-sound files also use GetEditorView, InformHostOfParamChange, mStateExtras->writeStateExtras and mPatchRandomizer directly. Every one of these files includes core/Korvel.h. The coupling exists only because the controller's owner is typed as Korvel.

I'll introduce a small host interface, IMorphHost, that exposes exactly those calls: param, editorView, informHostOfValue, writeStateExtras and patchRandomizer. The constructor will take IMorphHost&. Outside code reaches it through a host() accessor instead of the raw plugin member. Another option is to keep Korvel and only forward-declare it, but the morph code would still be tied to the plug-in's members and its headers. A narrow interface lets a test supply a fake host. In this file the change is mechanical: the include switches to morph/IMorphHost.h and each GetParam becomes param.

The returned IParam must be the same object, so that Constrain, FromNormalized and Value behave as before. MorphPersistence also switches StateNumbers to the files/ header, so that include path needs a check. Korvel has to implement IMorphHost and pass itself in. A test should build a controller over a fake host with a few params. It should check that plainValue and positionX/Y read through it, that applyRig informs the host of the new normalized x and y, and that serializeMorphSnapshot writes the same bytes as before.